TModbus has two WaitServicing overloads: one waits a fixed duration, and one also stops early when a `done` predicate turns true. Each carries its own copy of the loop that services queued sync calls while waiting, and the copies can drift apart. I want a single waiting loop behind both, with the plain timed wait behaving as it does now: it services calls and returns at the deadline.

Today the duration-only WaitServicing locks mutex_, services sync calls whenever CallWaiting() is true (dropping the lock around ServiceSyncCalls), and otherwise blocks on cv_ until the deadline. The predicate overload runs the same servicing step, then unlocks to call done(), and sleeps on cv_ for at most 2 ms at a time. It polls because nothing signals the condition variable when done becomes true. The two loops are nearly identical, so a fix made to one could easily miss the other.

I'll have the timed version call the predicate overload with a null std::function and discard the bool. That means the predicate overload has to accept an empty done. It must skip the unlock/call/relock step when done is empty, and in that case wait all the way to the deadline instead of in 2 ms slices. Otherwise the plain wait would start waking up every 2 ms for no reason. I'll note in a comment why the 2 ms poll exists. The deadline check still runs before each wait, so a zero duration never blocks on cv_ and returns false unless done is already true. A test should cover four things: a plain wait services a call queued mid-wait, a plain wait returns near the deadline, the predicate wait returns true soon after done flips, and the predicate wait returns false at timeout.